When a documentation database lacks its folders table, the reader reports the raw SQLite error "no such table: folders". An empty file should also get a clear message. Both cases should say, in plain words, that the file holds no documentation.

Today the reason the Documentation test expects for a database without folders is the engine's own text, "no such table: folders". That leaks an internal table name to the user. A zero-byte file is not among the cases yet. SQLite probably opens an empty file as a fresh database with no tables, so it would likely fall into the same missing-table path and show the same raw message. I want both to read "the file holds no documentation". The missing and text cases keep their current reasons.

The reading code probably needs to check for the folders table, or translate the missing-table failure, and then report that one message. I prefer that to matching the raw SQLite text, which can change between engine versions. The test table pins this down with a new "empty" case, written with TempFolder::WriteFile and no contents, and the updated "no folders" case. The "whole" case still expects no reason.